The galaxy map painter and the other flight-side helpers (targeting, target marks, port markers, debris sparks, transporter, hold space) all take the whole shell Game object, even though they only use a small slice of it: the galaxy, canvas, kit, paths, pilot, missions and space scene. That ties flight code to the shell and makes it hard to drive or test on its own. They should depend only on a flight-level context instead.

Today GalaxyMapPainter forward-declares Game and takes a Game reference in its constructor, in draw, and in every private helper, from drawLinks through relationColour. Its source includes shell/Game.h. Looking at the bodies, the painter reads game.kit and game.paths when it loads the red and blue arrow pictures, and game.galaxy and game.canvas when drawing. relationColour hands the same object to game.galaxy->relation, which probably needs adjusting in Galaxy too. None of that needs the shell's Game type itself, only these members.

I will switch the painter and its siblings to a FlightContext struct declared in flight/FlightContext.h that carries those members. In headers a forward declaration is enough, and only sources include the new header. I will keep the parameter name game so the bodies stay as they are. The alternative would be to pass each member separately, which would lengthen every signature, and the helpers would still disagree about which pieces they take. A single context keeps the call sites uniform. Game then has to provide or become a FlightContext at the call sites, which still needs a look. A compile-level test that builds the painter against a FlightContext without including shell/Game.h is the main thing to pin down. The drawn map should come out unchanged.